The wizard leak test allows an average of 2048 heap bytes per wizard cycle. The comment blames this on Wine's certificate code keeping part of each TLS connection, and that explanation is wrong. The residue comes from WinHTTP's automatic proxy detection, which keeps a fixed amount per detection, and every request the wizard makes runs a detection. The allowance therefore hides whether the wizard itself frees everything. With automatic detection switched off in the user's proxy settings, the test should require zero net heap growth. The existing allowance should stay, correctly explained, for the default settings.

Today TEST_F(LeakTest, WizardGivesBackEverythingItTook) does a warm-up, then runs many wizard cycles and compares settled usage before and after. It checks that heap growth stays strictly below kHeapPerWizardCycle times the cycle count. The comment credits roughly 1.5 KB per cycle to Wine keeping certificate data from three TLS connections. That story is wrong. The per-cycle residue tracks WinHTTP's automatic proxy detection: a bare loop of WinHttpDetectAutoProxyConfigUrl calls keeps 512 bytes per call, and each of the wizard's three requests triggers a detection. Any small leak of our own, up to about 0.5 KB per cycle, passes unnoticed under this tolerance.

I want to measure the wizard with the detection taken out of the picture, not loosen or guess at the number. The test already depends on whatever the user's proxy settings are, and Wine defaults to auto-detect. So I'll add a support helper, TestSupport::CUserProxySettings, in the support directory next to ProcessUsage.h. It writes the user's proxy settings, here with auto-detect off and empty proxy and bypass strings, reports through IsWritten() whether the write took effect, and restores the previous settings when it goes out of scope. The new test asserts IsWritten() first. Otherwise a failed write would leave detection on and produce a confusing failure on the byte count. The helper's restore path needs care so a crash or assertion doesn't leave the prefix altered for the other tests.

The loop body should not be duplicated. I'll move it into a static member function, CheckWizardCycles, that takes a label for Print and a per-cycle heap allowance. The existing test calls it with "wizard" and kHeapPerWizardCycle. The new one, WizardWithDirectConnectionsGivesBackEveryByte, calls it with a direct-connections label and 0. The body uses ASSERT_TRUE, which only works in functions returning void, so the void signature is fine. A fatal failure inside it returns only from the helper, but the test body does nothing after the call, so that causes no trouble.

The comparison changes from EXPECT_LT to EXPECT_LE. With an allowance of 0, a strict less-than would demand the heap shrink, which is meaningless. Less-or-equal against zero means no net growth, and for the default case it loosens the bound by exactly one byte, which doesn't matter. The other checks stay the same for both runs: ExpectBack over the whole usage snapshot, and the guard that one leaked wizard per cycle would exceed eight times kHeapTolerance. I'll keep kHeapPerWizardCycle at 2048 and rewrite its comment. It should explain the real cause and keep the note that libcurl's decoded certificate names, 0.8 KB extra on systems reporting a version before Windows 8, must not be tolerated. This prefix reports 10.

What the new test pins down is an exact-zero heap delta across all cycles with direct connections. That is strict, so caches must already settle during the warm-up inside the same helper call. Both tests go through the full warm-up, so that holds. If the zero bound ever flakes, the cause is probably a one-time allocation that appears only after the warm-up, and that is worth finding rather than tolerating.